The test driver's request framing (splitting incoming bytes into lines, stripping CR/LF, and dropping requests that grow too long before a line end) lives inside the socket read slot. That makes it impossible to test without a live TCP connection. The framing should be separately testable, while clients keep the same behaviour: one reply per line, and "Command not found" for an overlong request.

Right now `socketReadyRead` does the framing itself. It relies on `canReadLine`/`readLine` plus a local `withoutLineEnd` helper that chops a trailing `\n` and then `\r`. When no line end has arrived and `bytesAvailable()` exceeds `maxRequestLength`, it throws away the buffered bytes and sets `discardingLine`, so the next complete line is answered with `Reply::commandNotFound()`. All of this state is spread across the socket's buffer, a header constant and a member flag. A unit test could only exercise it through a real socket. I'd rather move the state into a small framer object in the protocol layer. The object takes appended bytes and hands back one line at a time, reporting "no line yet", a normal line, or an overlong one. The slot then feeds `readAll()` into the framer and loops on `takeLine`.

Things I have to keep: the `QPointer` self check after `dispatch`, since dispatch processes events and may destroy the client; one reply per line; and the loop ending when the framer has no complete line. Because `readAll()` drains the socket, the framer must bound its own buffer. The limit and the discard flag therefore move into it, and `maxRequestLength` and `discardingLine` leave the header. Tests should pin down a few cases: LF and CRLF stripping; a line split across appends; several lines in one chunk; an overlong line reported exactly once when its end arrives; and the line after it parsing normally.